The toolkit-free dialog layer can already drive simple dialogs under Qt: edits, check boxes, drop-down lists and up-down controls. Several dialogs still cannot move onto it. They need report-style list views with column heads, per-row cells and a small image on each row. They also need three-state check boxes and plain focus moves. Their rules need to hear when the operator finishes an edit, and a wait cursor must show while a blocking command runs. The Qt controls class should provide all of this. Hosts also need to choose which object's lifetime ends the event connections, instead of always the dialog.

Today QtDialogControls implements the DialogControls interface for buttons, line edits, combo boxes and CUpDown. Attach wires each control's signals to the rules and always uses m_Dialog as the connection context, so the connections live exactly as long as the dialog. The interface is gaining new abstract members: CheckState and SetCheckState (0 clear, 1 checked, 2 indeterminate), Focus, the list-view calls from ColumnCount to SetRowImage, and WaitCursor. Notify also gains EditDone. Until the Qt class overrides every one of these it won't even compile, so the header has to declare them all.

For list views I plan to back them with QTreeWidget. A row's image is just an index, and the rules only know it as an integer. So I keep the index on the row's column-0 item under a role of its own, kImageRole = Qt::UserRole + 1, and keep a vector of QIcons that the host hands over through SetRowImages. The alternative would be to store only the icon on the item. Then the index could not be read back, and SetRowImage could not map an index to an icon without this table anyway. An index outside the vector should probably leave the row without an icon and not crash. Cell and row accessors should return empty text or do nothing for rows or columns out of range, much as the existing accessors already return false or nothing when a control is missing.

Attach gets an optional QObject* context that defaults to nullptr, which means the dialog. That way a host that embeds the controls in something whose lifetime differs from the QDialog can cut the connections at the right time. Existing callers keep their behaviour. Line edits now also forward editingFinished as EditDone. CheckState has to cast to QCheckBox, since only it has a tri-state check state. For anything else it returns 0 and ignores the setter. WaitCursor probably uses QApplication's override cursor, so the on and off calls must pair up.

The fake controls used in tests mirror all of this: three-state boxes, rows and images, focus, a wait-cursor count, and LeaveEdit for EditDone. Rules tests should pin down that SetColumns clears the rows, that AddRow records cells and images, and that waits are balanced. On the Qt side, a test should check that an image index round-trips through the role, and that EditDone fires when focus leaves an edit.